In NavigationController, setNavigationBarHidden ignores its animated argument. The bar and its status band simply appear or vanish, and the content jumps to fill the space. When asked to animate, the bar should slide off the top, or back in from above, while the content grows or shrinks with it. This matters because screens that toggle the bar currently look abrupt. Unanimated calls should keep the instant behaviour.

Right now layout() sets the bar's frame at the status-bar overlap, sets the band over the overlap, hides both from barHidden_, and gives the content contentFrame(). setNavigationBarHidden stores the flag and calls layout(), so the animated parameter is unused. To animate, I need to separate the geometry from the visibility. I'll pull the frame-setting into a helper. For a hidden bar, that helper puts the bar and band above the top, offset by the overlap plus NavigationBar::height, instead of just hiding them. Then View::animate can move them. Afterwards the completion runs a full layout(), which applies the hidden flags. I hold the completion through a QPointer so it does nothing if the controller has been destroyed. It also skips when the animation didn't finish, because a newer toggle will have its own completion.

Edge cases: there is no change, animated is false, there is no bar yet, or the view has no window. In all of these I fall back to the immediate layout(). Before animating, I unhide the bar, and the band only if the overlap is nonzero, so that both are visible during the slide. The header needs a duration constant and a comment update. Tests should check that isNavigationBarHidden changes at once, that the final frames match the unanimated layout, and that a quick reversal ends in the later state.